When the reader is started a second time and the running copy does not answer, the new start quits without a word. If it was given a file, the user never learns that the file was not opened. The reader should say that the running copy could not be reached and, when a file was given, that it was not opened. Also, at quit, settings that cannot be written because another program holds the lock should not be lost without telling the user.

Today `IsAlreadyRunning` calls `BringRunningInstanceToFront` and drops its result, then returns TRUE, so the later start simply exits. When the result is `RunningInstance::unreachable`, nobody hears about it. The main app already reports this case through its own member `ReportUnreachableInstance`. I am moving that report into a shared free function so both programs show the same box, with the app title filled in, and the reader can call it. The reader needs the command line to know whether a file was asked for, so `IsAlreadyRunning` takes the `CCommandLineInfo` and the declaration in the header changes to match. I pass `m_strFileName` only when `m_nShellCommand` is `FileOpen`. For any other shell command I pass an empty string, so a stale name is never reported. The function still returns TRUE once a running copy holds the lock, so the later start exits as before. It just no longer exits silently.

At quit, `ExitInstance` calls `GetRegistryStore().Commit()` directly. I am replacing that with the shared `CommitSettingsAtQuit`, which the main app also switches to. When another program holds a hive's lock past the wait, that helper tells the user who holds it and lets them retry or quit without the settings. A test should cover three cases: an unreachable instance with a file names that file, one without a file shows the plain message, and a reachable instance shows no box. It should also check that a held lock at quit leads to the prompt.